When reinforced-concrete design of a basement wall combination fails, the result carries only a generic error flag. Callers cannot tell whether the compression zone was insufficient or the safety factor was not reached or did not settle. This reason should be reported so the wall output can explain the failure.

Today the result flags for the design bridge include STB_ERG_FEHLER for a failed combination and STB_ERG_HOECHSTBEWEHRUNG for a ratio above the maximum. Nothing separates the other two causes. One is a per-combination STB_KOMB_FEHLER, where no strain state within the ultimate strains carries the forces. The other is STB_KOMB_SICHERHEIT_KLEIN or STB_KOMB_NICHT_KONVERGIERT, where the safety factor falls short or never settles. Biegung_Aggregieren folds per-combination flags such as STB_KOMB_HOECHSTBEWEHRUNG into the record, but these two reasons have no result bit to land in. I am adding one bit for each, 0x200 and 0x400, which sit below STB_ERG_NICHT_GEPRUEFT and stay clear of the existing bits. I keep them as separate flags rather than an enum code, because several combinations can fail for different reasons and the bits simply OR together.

The wall checks in Calc_Kellerwand_Stb_Nachweise then map each bit onto its own failure reason. When rc is nonzero, the reasons are OR'ed into g.versagen, and when rc is zero, g.versagen is cleared. The KW_STB_VERSAGEN_* constants and the versagen field still need to exist on that side. A test should check three things. A combination that cannot be designed sets the compression-zone reason. A non-converged or low-safety combination sets the safety reason. A successful run leaves versagen at zero.